The test helper that builds listing URLs always puts viewIndex=3 into every request, whatever the shop. The simulator now lists a known shop only under the viewIndex its search form gives. Other shops would get the login page, or they might pass under a wrong value. The helper should send the shop's own viewIndex by default, or 1 for a shop the simulator does not know. Tests also need to be able to name any other value, including an empty one. That lets them check that wrong values are refused.

Right now `listingTarget` takes a nick, an order and a page. It builds the sales-order or default-order URL with "&viewIndex=3" written straight into all four forms: first page and later pages, for each order. That works only for demo-shop, whose search form gives 3. A shop whose form gives 5, or an unknown shop that should get 1, gets a URL the tool would never build. Now that the simulator checks the viewIndex, the requests for the shop whose form gives 5 would get the login page instead of a listing.

I'll add a fourth parameter, an optional string, defaulted to nullopt in the header. If it is empty, I look the shop up with `tamsel::sim::findShop(nick)` and use its `viewIndex`, falling back to "1" when there is no such shop. I build the "&viewIndex=…" piece once and splice it into all four URL shapes where the literal was. I use an optional rather than a plain string with a default, because an empty string is a real case to test: it means viewIndex is present but blank. Only nullopt should mean "the shop's own". This assumes `Shop::viewIndex` can be turned into a string for the concatenation; I still need to check its type. The shop "fault-no-view-index" is one to watch. Its form answers with no viewIndex, so looking it up would probably give an empty value. Whether its default really comes out as the "1" the tool falls back to is worth checking.

The tests should pin the behaviour per shop and order. The shop's own value lists; "1", "", or a different number for demo-shop gives exactly the login page. An unknown shop lists under any value. Existing callers that pass no viewIndex keep building the same URLs for demo-shop.